In the Qt port, the menu bars the programs build cannot be reached from the keyboard the way users of the original system expect. Menu titles come from the words tables and carry no "&" marks, so Alt with a letter does nothing: Alt+F does not open "File", and Alt+C does not run a command that sits on the bar. In plain windows of fields, such as the noise designer's design window, the focused field types the letter, and F10 does not open the bar. Alt with the first letter of an item should open that menu or run that command. F10 should open the bar in windows that do not read F10 themselves. The field should never receive the letter.

Today the bars rely on Qt's own mnemonic handling, which only reacts to a letter marked with '&'. The texts come straight from the words tables ("File", "Edit", "Setting", "etc", "*-load project") and have no marks, so Qt never sees a mnemonic. Alt+F goes to the view like any other chord. In a plain QWidget window that holds the bar in its layout, the focused QLineEdit takes the key first and types the letter. The existing test AltWithAMnemonicOpensItsMenuAndF10TheBar covers marked items and F10 in the app window only.

My plan is an application-wide event filter in menu.h's implementation. It catches a KeyPress before the focused widget does. It acts on Alt alone with A–Z, or on F10 with no modifiers, and it ignores auto-repeat and any key that arrives while a popup is already open. The filter finds the window's bar and asks rzp_menu_find_by_letter which item answers. A popup opens through setActiveAction. A plain command on the bar is triggered, which sends WM_COMMAND through the window sink. Returning true keeps the letter away from the field. I prefer this to rewriting the texts with '&' marks, because the words tables are shared data and a changed title would show up in menu->title(). I also prefer it to patching each window's key handler, because the design window has no procedure of its own.

Some cases need care. A marked mnemonic still wins over a first letter, and a marked item answers to its mark alone. A lone trailing '&' is not a mark. Greyed, hidden and separator items never answer. The first match in bar order wins, so 'E' gives "Edit" before "etc". Only ASCII letters count, so Japanese titles, full-width letters and accented letters never match. In those cases the chord must fall through to the view. Alt+Shift and Alt+Ctrl are left alone. The app window's view reads F10 itself through the procedure, so the filter has to skip windows carrying the rzp_view_reads_f10 property. The property probably gets set where the view is built, and that still needs checking.

In this test file I need the new tests, plus includes for QVBoxLayout and window_sink.h, the latter for rzp_window_set_sink. The first test loops over a Latin bar and a Japanese bar. Where a menu opens, it checks the menu title, that the letter never reached program_.keys, that input_key_down stays false, and that Escape gives focus back to the view. Where nothing opens, it checks the view still got the chord.

The second test puts a lone "Clear" command on the bar and checks that Alt+C yields exactly WM_COMMAND 40027 and opens no menu. The third builds a design window with a QLineEdit, fires Alt+S, Alt+E, F10 and Alt+X at the field, and checks which menu opens for each. It also checks the field never contains an 's' or an 'e'. It finishes by confirming that the view still hands F10 to the procedure and that the bar opens there as well.

The letter search itself is tested separately in the menu tests. Here I pin down only the routing: which window, which widget keeps the key, and whether a popup opens or a command runs.